Reading large result sets from PostgreSQL is far slower than it should be. Most of the time goes into converting each date/time value to local time, because the C library re-checks the system zone file for every value. Large reads with many date columns should not pay that cost.

In TDatabase::Open, the PostgreSQL branch goes straight to reading the host and port from the connection string. Nothing is prepared for the driver's per-value conversion of dates and times to local time. When TZ is unset, the C library's local-time conversion probably consults the system zone file on each call, which costs a file system call per date. On wide or long result sets that dominates the read.

The least invasive fix is to set TZ to ":/etc/localtime" just before connecting, and only when TZ is empty, then call tzset so the setting takes effect. That points at the same file the library would use anyway, so the zone does not change. But the file is read once and cached. Caching or converting dates ourselves would mean working around the driver and is riskier. A user-set TZ has to be left untouched, and the change needs ctime for tzset. The process-wide environment change is acceptable since the zone is identical. On systems without /etc/localtime the behaviour may differ and still needs a look. A test should check that an existing TZ is preserved and that timestamps read back keep the same local values.